The login and edit windows each carry their own private copies of the helpers that create a named push button or caption label, with the label font, at a fixed place. The two copies can drift apart. Buttons and captions should be built in one shared place so every window looks the same.

Today LoginForm keeps anonymous-namespace functions `label` and `button`, and EditForm keeps its own `button` along with a `label` of its own. Each `button` makes a QPushButton, sets the object name and geometry, and applies `Look::labelFont()`. The login `label` makes a QLabel and runs `Look::caption` on it. These are copies of each other. The `Look` namespace already owns fonts, captions and window placement, so I'll move both helpers there as `Look::button` and `Look::captionLabel`. I'll declare them in the header with forward declarations for QPushButton, QRect and QString, and include the Qt headers in look's source.

I name the label helper `captionLabel` because EditForm still has its own local `label`. I'm not sure that one matches yet, so it stays for now. A plain `label` in Look would not collide by name with it. The call sites only need the `Look::` qualifier. The object names, texts and geometries stay exactly as they are. A test should check that a built widget carries the given object name, geometry and parent, and that buttons use the label font.